The font catalogue's filter by class, stroke width and pitch can use measurements that belong to fonts no longer in it. The shared classifier keeps values by font name only. After the catalogue is cleared or refilled, a font whose name matches an earlier one gets the earlier font's values, and old values are never dropped. A filter that is still waiting when the refill happens also checks names against those stale values. Each filling of the catalogue should be measured for its own fonts. Values from earlier fillings should be let go once nothing waits for them.

Today TFontManager asks the shared TFontClassifier for values by name. StartMeasuring and ApplyFilter call Request with plain names. TakeKnown calls Find with a name. ValuesArrived looks every awaited name up with Find and calls ApplyFilter only when all of them are there. The comment there already admits the catalogue may have been "refilled" since the filter asked, but nothing tells one filling from another. Clear and LoadFontNames swap in new fonts while the classifier still answers for the old ones. A newly loaded file whose family name matches an earlier one is therefore never measured again, and the classifier's table only grows.

The cause is that the cache key is just the name. I can't simply clear the classifier on a refill, because it is shared, held through a shared_ptr. Wiping it would throw away what other managers are waiting for. Dropping single names has the same problem. What I want instead is a key of name plus generation. A manager takes a generation from the classifier with NewGeneration, and a refill gets a new one, so each filling sees only its own values. The manager takes its generation lazily in Generation(), so a filling that never measures costs nothing. Clear and LoadFontNames both call NewFilling, which releases the old generation through ReleaseGeneration and resets FGeneration to -1. A second call in a row then does nothing.

The waiting filter is the tricky part. If a refill comes while FWaiting is set for the current generation, releasing that generation would erase the pending and queued keys. The filter would then never hear back. So NewFilling keeps that generation alive. The filter remembers FAwaitedGeneration, and ValuesArrived skips the name check when it differs from FGeneration and goes straight to ApplyFilter. ApplyFilter first lets go of the stale generation, then asks again with the current one. The destructor does the same release after Clear. Without that, a generation held back by Clear's NewFilling would leak. FAwaitedGeneration starts at 0, and ReleaseGeneration ignores 0, so an untouched manager releases nothing. The classifier hands out generations with ++FGeneration, so the first real one is probably 1, but I should check its starting value.

Edge cases I want to trace. First, the destructor path: Clear's NewFilling holds the awaited generation back, then sets FGeneration to -1, so ReleaseStaleWait sees a mismatch and frees it. Second, ApplyFilter with a wait on the current generation: nothing is released, since it is still in use. Third, ValuesArrived when FGeneration is -1 after a refill: it goes to ApplyFilter, which takes a fresh generation through Generation().

On the classifier side, Request, Find and ReleaseGeneration take the generation. The name-only Find stays, returning the newest generation for that name, probably for callers outside the manager. Whether each of those callers is right to see the newest filling still needs a look. The runner now works on keys, and the file index is no longer built once up front. Whether it now follows file modification times, so a refilled catalogue's files are found afresh, is something I should check in Run.

A test should pin down these things. Refilling with a font of the same name must lead to a new Request and not reuse old values. A filter waiting across a refill must still finish, apply to the new fonts and fire OnMeasured. After that, the old generation's values must be gone: Find with that generation returns nothing. Destroying a manager mid-wait must release its awaited generation. Generation 0 must never be released.